The fuzz harness for the document model flags false failures when a command inserts or deletes whole lines or columns. Those edits shift every stored cell along the affected axis, including cells that lie beyond the visible canvas, and they save the whole stored grid for undo. The harness still assumes that hidden cells change only through undo or redo, and that the undo rectangle always fits inside the document's maximum size. The harness should accept these legitimate edits, so that a reported failure points to a real defect rather than to its own wrong assumptions.

Today CheckState requires any active undo rectangle to fit inside CRuvlenDoc::MAX_SIZE in both directions. CheckChanges walks the full GRID by GRID storage and, for every cell that differs from the snapshot, asks two things. The cell must sit inside the current undo rectangle, or inside the rectangle that undo or redo just restored. And if it lies beyond m_nColumns or m_nLines, only undo or redo may have changed it. At a single undo level, such a change may only bring the cell back to its undo snapshot.

Line and column edits break both of these. As I read them, inserting or deleting a line moves the whole stored row, hidden columns included. The same holds for columns and hidden rows. So cells past the canvas change in the ordinary course of the edit. The undo record for such an edit covers the whole stored grid, so its rectangle can reach GRID, not just the document's maximum size. I still need to check how GRID relates to MAX_SIZE. The failure suggests GRID is the larger one. Either way, the storage bound is the honest one for the undo rectangle.

I would rather not relax the hidden-cell rule for every command. The rule exists to catch edits that leak past the canvas, and most commands must still obey it. Instead I will keep a small set of the command words that move whole storage: insertlines, deletelines, insertcols and deletecols. I will pass a flag from the main loop into CheckChanges and skip only the off-canvas clause when that flag is set. The first check stays for every cell, so a changed cell must still fall inside m_rcUndo or the undone rectangle. That keeps a real constraint on these edits. Undo and redo of these edits need no new case. Their restored rectangle is the grid-wide one, and the history path already tolerates hidden cells.

The undo-rectangle bound in CheckState changes to GRID for all commands. I will add a comment that names line and column edits as the reason. The word match relies on the command spelling the parser uses. If those tokens differ, I will align the set with them. Fuzz inputs should then exercise a line insert and delete on a document smaller than GRID with non-empty hidden cells, and the same for columns. These must pass. Plain cell edits that touch hidden cells must still fail.